Selecting the ACT page on the right-hand side of the unit only produces the generic empty placeholder, the same one shown for REF, OTH and D/T. The ACT page should display the active flight plan. It is a core navigation page and users expect to see their active route there.

Pages are dispatched through kPageTable, where each entry pairs a page id and label with a side and a draw function. PG_ACT is listed as "ACT" on kRight but points at drawNoPage, so it renders nothing useful. The flight plan drawing lives alongside drawFplPage under the "Flight plans" forward declarations. The natural fix is a dedicated drawActPage, declared next to drawFplPage, with the table entry switched to it. I'm not giving ACT a page-specific second slot because its neighbours leave that slot as nullptr with kNone, and I keep that as is.

I could point ACT straight at drawFplPage, but ACT probably presents the active plan differently from the flight plan catalogue, so a separate function is cleaner. Its body goes in another file and has to match the shared signature (Unit&, Host&, Canvas&, float x). Edge cases to cover are no active plan and an empty one, which should probably get a sensible message rather than garbage. A test should confirm that selecting PG_ACT calls the new drawer and that the other right-side pages still map to their existing functions.